Each benchmark executable repeats the same Google Benchmark startup and shutdown code in its main. It should live in one place that every benchmark shares. Then a change to how benchmarks are launched or report results happens once and cannot drift between executables.

Today this main sets QT_QPA_PLATFORM to offscreen when that variable is empty and then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The diagnosis and rate-proposal benchmarks carry the identical tail after their QCoreApplication. I want that tail in one shared helper, runBenchmarks(argc, argv), declared in a RunBenchmarks header. Each main keeps creating its own Qt application object, because the widget-based all-records benchmark needs QApplication with the offscreen platform and the others need only QCoreApplication. That is why the helper only takes over the benchmark part.

The helper must keep the same behaviour: it returns 1 on unrecognized arguments and 0 otherwise, and it still calls Shutdown. The include path differs by directory, a bare "RunBenchmarks.h" here and "../RunBenchmarks.h" in the subdirectories. The build setup probably needs a look so every benchmark target finds the header. Any other benchmark mains should be switched over too. The check to pin down is that a bad flag still exits 1 and a normal run still exits 0.